When a player aims a skill that targets a ground area, the only feedback today is a different mouse cursor. Nothing on the terrain shows where the skill will land or how much ground it will cover, so placing an area effect is guesswork. What is wanted is a marker laid on the ground under the pointer while an area skill is aimed. It should be sized to the skill's area, should follow the pointer, and should hide the system pointer while it shows. When no ground is under the pointer, the area cursor should come back.

Right now InputModeSkillTarget reads the pending skill's target kind from record->skillWord2. It then calls SetCursor with kCursorAreaTarget for kTargetArea and kCursorTarget for everything else. That cursor is all the player gets. The terrain engine can already hold a ground marker: it can create it, size it, move it and show or hide it. The play screen never asks for one, so an area skill shows the player nothing about where it will land.

I am splitting the area branch into a helper, AimAreaSkill. The other target kinds keep the target cursor unchanged. The helper picks a ground point only when CursorOverWorld holds. That way the pointer over the main panel does not drop a marker behind the HUD. It reads the area radius from the skill's level record. If nothing was hit, or the marker could not be shown, it falls back to kCursorAreaTarget, so the player always gets some cue.

The marker belongs to the terrain engine, which keeps it with the map, so the screen stores no pointer to it. I could cache a marker object on the screen, but it would go stale whenever the map changes. Instead I go through g_pTerrainEngine on every call and check for null each time. ShowGroundMarker returns false when there is no engine or no marker. Two cases need care:
- A skill whose level record is missing, or whose radius is zero, still gets its spot marked at the default kGroundMarkerSize. Otherwise the marker would shrink to nothing.
- When a radius exists, the marker is twice that radius, because the marker size is a diameter.

CreateGroundMarker takes its texture from the play resources' TEX_SKILL_REGION and places the marker off the map at (-10, 0, -10) until a mode shows it.

While the marker shows, the system pointer should disappear, since the ring stands in for it. It should come back once the marker is hidden. SyncPointerWithMarker compares GroundMarkerShown against m_pointerHiddenByMarker. It calls the window's ShowCursor only when the two differ, so it does not touch the window every frame. This only works if the rest of the cycle is wired in elsewhere in the screen, which I still need to do:
- create the marker alongside the main panel,
- hide it at the start of every input frame,
- call the sync once the frame's mode has run.

Otherwise leaving the mode would leave a ring stuck on the ground and the pointer invisible. The header needs the declarations and the flag, plus an accessor so tests can read it.

Tests should cover three things. First, an aimed area skill with the pointer over ground shows the marker and hides the pointer. Second, a pointer off the world falls back to the area cursor. Third, the pointer returns once the mode ends. That needs a window and cursor host in the panel fixture. A real-window test should also check that blue ring pixels appear around the pointer only while a skill with a 40-unit area is aimed.